Turning an image a quarter left or right is slow, and byte images, probably the most common case, are no faster than any other sample type. Every sample is moved one at a time, and the walk down the columns of a strip jumps by whole rows times bands. I want the left and right turns to be much faster, at least for byte samples on machines with SSE2. The output must stay exactly the same for any strip width, any number of rows or bands, and any sample type. Builds without SSE2 must keep working.

Today `Turner::turnStrip` first reads every row and band of a strip into `strip_`, with rows and bands interleaved. It then works in blocks of `kBlock` columns. For each band and each tile of `kTileRows` rows, it copies samples one at a time into up to 64 turned lines in `lines_`, and stores those lines before it moves to the next block. The inner copy reads down a column with a step of `bands * stripStride_`, so each read lands in a different row of the strip buffer. It is scalar for every `T`. Nothing in that loop lets the compiler move more than one sample at a time.

For bytes, a 16 by 16 square is a natural SSE2 unit. Sixteen rows of sixteen bytes go into sixteen registers, and four rounds of unpacking (bytes, pairs, quads, octets) give the transpose. I could bolt that onto the existing block loop, but the strip layout makes the sixteen loads far apart. Instead I will flip what the buffers hold. `tile_` holds only `kTileRows` input rows of one band. `lines_` holds every turned line of the strip, `width_ * bands` of them. Reading one tile of rows and scattering it into the lines walks both buffers in order. The memory is about what `strip_` cost, so `stripColumns` still budgets correctly. After all bands are turned, the lines are stored in output row order, right or mirrored, with every band of one output row together. `kBlock` goes away.

For RIGHT the tile rows go into the transpose bottom-up. Each output register then already holds its sixteen samples reversed, and it lands at `rows - 16 - r0` in the line. For LEFT it lands at `r0`. Neither `lineStride_` nor the offset need be a multiple of 16, so loads and stores must be unaligned. `kPad` still pads both tile rows and lines.

Several edge cases have to stay right. A last tile with fewer than 16 rows cannot use the square, so I only try vector tiles when `r1 - r0 == kTileRows`. Columns left over past the last whole group of 16 use the scalar loop, and so does a strip narrower than 16 columns. The per-tile helper returns false for any `T` that is not `uint8_t`, or when SSE2 is absent. The caller then breaks out and the scalar loop takes the rest. That loop is the same rule as before: `rows - 1 - r` for RIGHT, `r` for LEFT. The `if constexpr` keeps the intrinsics out of other instantiations, and the unused parameters need a void cast. The new includes are `<cstdint>`, `<type_traits>` and `<emmintrin.h>` behind `__SSE2__`.

Each input row is still read once per band through `readSpan`, only now the band loop is outside. I should check that `readSpan` does not depend on being called in row-major, band-minor order. Stores now go in order of output row with bands inside, and `storeSpan` probably accepts that as well, but it needs a look.

The existing test uses three rows, which never makes a whole tile, so it would not touch the vector path. I will add a byte case with 37 rows and a strip budget of `37 * 2 * 70` bytes. That gives two whole tiles of 16 plus a rest of 5, and strips of 70, 70 and 10 columns over the 150 columns. The 70-column strips mix whole squares with a scalar rest. The 10-column strip has no square at all. Each case runs both left and right, and the row count goes into the trace so a failure says which case broke. The float and short cases stay to cover the fallback.